The blazon text builder tests partitions, piece types and part slots with bare numbers: partition 9 for a plain field, the ranges 10–13 and 16–19 for lined partitions, piece types 1, 6–9 and 10–12, and part indices 5, 6 and 7. The same rules are written out again by hand in the toolbar and menu logic and in the piece drawing, so they can silently drift apart. The blazon text should decide which pieces take heraldic lines, which take a shift, and which zone holds what from the same named definitions the rest of the program uses. The generated text must not change.

Today `BuildBlazonText` and its helpers read as a chain of magic numbers. A local `partitionHasLines` accepts partitions 10–13 and 16–19. `shiftApplies` drops types 1, 7, 8 and 9. The first-order piece skips its line name for types 6–9, and the second-order piece adds one only for types 10–12. The zones are picked as `Parts[5]`, `Parts[6]` and `Parts[7]`, and a plain field is `Partition != 9`. The comments tell me what the numbers mean (Chevron, Orle, Bordure, Écusson, Adextre, Sénestre, Champagne), but the code does not.

The real problem is duplication. The same shift test appears word for word in `optionVisibility` for `shiftChooser`. The same "no lines for 6–9" test feeds `firstOrderLines.Enabled` in the menus. The first-order zone index 7 is hard-coded in the ordinary drawing and in `PartCanHoldBlazon`. If any one of these copies is corrected and the others are not, the blazon would describe a shift or a line that the UI does not offer, or the reverse. So the rules belong in one shared place, and this file should include it.

The headers `model/piece_types.h`, `model/partitions.h` and `model/part_zones.h` are being introduced or filled in for the document, menu and drawing code. I will use their predicates and names here instead of keeping a file-local copy. The partition line test becomes `hasHeraldicLines`, and `partitionHasLines` goes away. `shiftApplies` keeps its check on `Present` and `Repeat` but asks `takesShift` for the type. The second-order line check becomes `isLinedOrdinary2`, and the first-order one `takesLineStyle`. The inserted-arms test names `kChef` and `kEcusson`. I also considered keeping small local helpers with better names. That would still leave the numbers defined in two places, which is exactly what I want to remove.

For the zones, `kSecondOrderZone`, `kSeveralPartsZone` and `kFirstOrderZone` replace 5, 6 and 7. They appear both where the `PartRecord` is read and in the calls to `BuildPartChargesPhrase`, so the index passed always matches the record that was read. `kPlainField` replaces 9 in the top-level branch, the same constant `ResetDocument` now assigns.

The main risk is a predicate that does not match the old bounds exactly. `hasHeraldicLines` must be true for exactly 10–13 and 16–19. Partitions 14, 15 and 20 and up, including the Écartelé and the mi-parti/mi-coupé family, must get no line name. `takesShift` must be false for exactly 1, 7, 8 and 9, so the Chevron (6) still takes a shift even though it takes no line style. `takesLineStyle` must be false for exactly 6–9, and `isLinedOrdinary2` true for exactly 10–12. These two sets differ, which is easy to get wrong. The zone constants must equal 5, 6 and 7, since the part arrays are still indexed by number elsewhere, for example in `r.InsertedPictures[7]` in the drawing code. I still need to check that each header's definitions match these old values.

A test should run the blazon text over every partition value and every piece type for both orders. It should cover repeated and single pieces and an inserted path on a Chef, an Écusson and some other piece. The output must match byte for byte what the numeric version produced. It should pin in particular that the Chevron gets a shift phrase but no line name, that partitions at 9, 14, 15 and 20 get no line name, and that the plain field still goes through `appendPlainField`.